When typing into or pasting into the date-of-birth field fails, the user hears at most a beep, and a failed paste is silent. The user cannot tell why the input was turned away. A refused paste should beep too, and both typing and pasting should say in words what was wrong.

Right now DateOfBirthEdit::type loops over the UTF-32 characters and beeps whenever m_mask.Type answers KeyResult::Rejected. paste() calls m_mask.Paste and ignores the result, so a bad clipboard text just does nothing. The mask now reports a Refusal reason from both Type and Paste, with RefusalText giving the German sentence for each. The widget has to pass that on to the user. I'm adding one private helper, refuse(), so typing and pasting handle a refusal the same way. It returns early for Refusal::None, beeps otherwise, and emits a refused(QString) signal with the text converted from the UTF-8 string_view.

A signal fits better than showing a message box inside the edit. The surrounding form can decide where the words appear, for example a status line. That signal has to be declared in the header, and some parent still needs to connect to it. Leave refusals keep their separate error-box path. Tests should check that a refused paste beeps and emits the matching text, and that an accepted one emits nothing.